Error messages quote the offending program line, but a tab inside it shows up as a literal "\t". Tab is the normal column separator in programs, so the escape confuses users reading the message. Tabs should appear as real tabs, while other control characters stay escaped. A shortened long line should also stay within its length limit once the trailing "…" is counted.

Right now the quoting helper escapes every control character, tab included. So the "RowWithTwoColumns" case expects «А - Б\\t1\\t2», a visible backslash-t. Escaping is there to keep raw bytes like \x01 or \x1B[2J from reaching the terminal. A tab is harmless, though, and it is exactly what the user typed to separate columns. I want the tab passed through unchanged and every other control character kept as an escape. "ControlCharactersShownAsEscapes" still expects \x01 and \x1B, so it guards against letting too much through.

The other issue is in "LongLineShortened". The quote keeps "А - Б " plus 54 x's and then adds "…", so the ellipsis sits on top of the cut. If the ellipsis counts toward the budget, the visible text drops to 53 x's. The total then stays at what is probably the intended limit, six prefix characters plus 53 plus one ellipsis. I need to check how the limit constant is applied and confirm it measures characters, not UTF-8 bytes, because the prefix is Cyrillic. Both expected strings in the tests need updating, and the tab case should keep its real tab characters in the expectation.